Fetching the declarations of a period is slow and ties up threads. For every record in the overview, the header and then the goods are fetched with blocking SOAP calls, so each record in flight holds a thread waiting on the network. When a run is stopped, or when one record fails, the calls still outstanding cannot be cancelled together. The service should let a period run send its per-record calls without blocking a thread. Each call should report back exactly once, with either its result or the error the blocking call would raise. The run should be able to abort all of its outstanding calls at once.

Today the service interface offers only blocking per-record calls: getExpDatKopfByVorgang, getExpDatWareByVorgang and streamDocument, which writes decoded bytes to a DocumentWriter. In the SOAP base class, call() goes through the private post(), which sends, waits, reads the result, and rethrows a VelmaroError with the endpoint password removed by withoutSecret. fetchDeclarationsByPeriod builds a blocking fetch lambda per record that asks for the header and then the goods. Each record therefore occupies a waiting thread for two round trips. An abort can only reach a single pending call, never the whole run.

I will give the interface non-blocking counterparts of the three per-record calls. Each takes the run's SoapCallGroup and a completion that receives either the result or an exception_ptr. On failure the result is empty, so the caller checks only one thing. The group is the transport's new way to abort every call of a run together.

Making the new methods pure would break any other implementation of the interface, probably test fakes. So the base versions stay virtual with defaults that run the blocking forms beside the calls, probably through a helper such as runBesideCalls that still needs a look. Only DataAccessService overrides them to send from the network thread. I keep the blocking forms, since the overview call and other callers still use them.

In the SOAP base class I add callAsync next to call(), built on a protected postAsync. To keep the two paths from drifting, I move building the SoapRequest and turning a SoapResult into a body or an error into private helpers, request() and bodyOf(). Both post and postAsync then share them. callAsync has to behave like call() on failure. A VelmaroError thrown while parsing gets its message cleaned with withoutSecret, and any other exception passes through as current_exception. The operation name is copied into a QString before capture, because the QStringView would dangle once the caller returns. The lambda also captures `this`, so the service has to outlive its calls, much as the group has to outlive every call begun for it. The streamed document needs the base64 decoding that streamDocument already does to work from a completion as well. I plan to pull that into a private nested class, DocumentScan, so both forms share one decoder.

There are edge cases to cover. The completion must fire exactly once, on another thread, and `write` for a streamed document runs on that same thread. The caller must therefore not touch shared state from it unguarded. A call begun after the group is aborted must still finish, with an aborted result rather than silence. Otherwise the run waiting on completions hangs. A missing header means no goods request is sent for that record. The run still completes it as empty, and it must not count as a failure.

Tests should pin down several things. The completion fires exactly once, both on success and on a server fault. A fault's message never contains the password. Aborting the group makes every outstanding call and every later call complete as aborted. A service that overrides nothing still works through the default async forms. A streamed document yields the same bytes as the blocking streamDocument.